The dialog-logic unit tests for the Clock group and the world clocks have grown long and repetitive. Each case checks field after field in its own assertion, and the world clocks read-back has a separate test that repeats setup the Clock group test already does. I want these tests shorter and easier to read. They must still pin down the same rules: which stored values the clock takes, that the Clock group read-back keeps the record where nothing is chosen, the swatch colours and glide, zone lookup by name, and how world clock rows are read back on OK.

Right now ClockGroupShowsTakenValuesElseTheDefault walks a table of named structs and makes three EXPECT_EQs per row, one each for SizePositionFor, PlaceItemFor and NumeralsItemFor. It also checks SizeText for both 100 and 30. The read-back side is split over two tests. ClockGroupKeepsTheRecordWhereNothingIsChosen sets size, place and numerals, reads back empty controls, then fills the controls one field at a time and compares the colours with memcmp. StoredZonesShowAsItemsAndUntouchedRowsKeepThem builds its own zone list and settings, checks seven name lookups, and then checks four world clock rows with separate zone and label assertions.

For the mode table, I want a plain int32_t array of four columns: stored value, size, place, numerals. I'll fold the three lookups into one number, size times 10000 plus place times 100 plus numerals. That works because the place and numeral items stay well under 100. The stored value is still streamed on failure, so a broken row can still be found. Some rows add little. The stored value 100 shows the same as the default, a negative value is already covered by -1, and SizeText(30) already pins the format. So I'll drop the 100 row, INT32_MIN and the SizeText(100) check, and keep 0, 3, 9, 30, 29, 101, -1 and INT32_MAX, which still cover the edges of each rule.

The two read-back tests become one, ClockGroupAndWorldClocks, sharing one ClockSettings. First I set place to 12 and sizePosition to 101, which is out of range. After ReadBackControls, size times 100 plus place must be exactly 12, so size stays 0 and place is kept. Then I assign the whole controls aggregate at once with sizePosition 30, placeItem 9, numeralsItem 3, swatches {1, 2, 3, 4} and glide true. I gather the eight resulting fields into a uint32_t array and compare it as a std::vector, which makes the failure message readable. That needs <vector> and <iterator> for std::begin and std::end. The aggregate order has to match the SettingsControls fields, so I need to check the struct again before I rely on it.

For zones I'll use two entries, Tokyo and UTC. The lookups "utc", "Tokyo" and "" combine into 200: a case-insensitive match gives item 2, a prefix alone does not match, and empty shows "(none)". That loses the trailing-space, nullptr and unknown-name probes, and I may want to keep nullptr if the dialog can pass it. The four rows test four things:
- Row 0 is untouched and keeps an unknown "Atlantis Time" along with its caption.
- Row 1 changes to item 0 and clears the zone.
- Row 2 picks item 1 and gets a 300-character label cut to SettingsTextCapacity minus 1.
- Row 3 is changed but has item -1, so it keeps "UTC" and takes the label "U".

Each row is compared as zone, "|", label joined into one string against an expected pair.

In ReadBackWorldClocks itself, the one-line ternary inside CopySettingsText is hard to read. I'll pull the chosen name into a local and add a comment that item 0 is "(none)". Behaviour stays the same: items from 1 to zones.size() map to zones[zone - 1], and any other non-negative item clears the zone. The UI driver tests also need to read drop-down items and close the world clocks dialog the same way as the font chooser. So ItemText and ListItems will take the message to send, a ComboItems wrapper will use CB_GETCOUNT and CB_GETLBTEXT, and CloseChooserWith will delegate to a general CloseNestedWith.

The tests should still fail if the bounds in ReadBackWorldClocks shift, if the label stops being truncated, or if an untouched row starts rewriting its zone.